The lattice-girder slab check promises that every value shown in its result boxes is cut to that box's number of decimals, and that the cut value is what the later steps use. Today that does not happen. Shears, moments, stresses, bar lengths and end zones go on to the next steps, and into the window, at full precision. So what the user reads and what the check actually computed can differ. The wanted outcome: each of these values is cut exactly as its box shows it, and the cut value is the one carried forward.

Today this file has two local helpers. `Taglia(double&, std::int16_t)` builds a string with `FormattaNumero(valore, testo, decimali)` and then throws the string away. `Tagliato` copies its argument, hands it to `Taglia` and returns it. Nothing in `Taglia` writes back into `valore`. Unless `FormattaNumero` itself changes its first argument, and it probably takes it by value or const reference, every call is a no-op. That explains the symptom. `V_`, the three moments, `C2`/`C3`, `zonaSin_`/`zonaDex_`, `tau`, `risultati_[12]`, `risultati_[3]`, and the `lungo` and `corto` anchor lengths all stay unrounded, even though the comment above the helpers says they are "cut to its box's decimals and used cut". I'll confirm the signature of `FormattaNumero` before I rely on this.

A fix could add an assignment inside the local `Taglia` and keep everything else. I'd rather have one helper that returns the cut value, in a shared header, with every call site writing `x = Taglia(x, d)`. The by-reference form is what hid this bug. A call that looks like it mutates its argument but doesn't is easy to miss, and an assignment makes the effect visible at the point of use. A shared helper also stops each form from keeping its own copy. The balcony form already routes its output through a common function that returns the value as a format shows it, so this fits that direction. `Tagliato` then disappears, because the returning `Taglia` does the same job.

The call sites split into two kinds. Some feed a fresh expression, such as `V_ = Taglia(lc * (q_ * 0.5), 2)` and the `C2`/`C3` lengths. Others cut a member or local in place: `zonaSin_`, `zonaDex_`, `tau`, `lungo`, `corto`, and the two `risultati_` entries inside the loop in `VerificheFinali`. Each in-place one needs the assignment, or the old silent behaviour survives at that spot. Order matters too. `ScriviRisultato` and `ScriviLunghezza` must receive the value after it is cut, and so must every later reader. Examples are `m.tensioneAcciaio = risultati_[12]`, `zonaDex_ = zonaSin_`, and the moments used by the support checks.

There are a few edge cases. Some calls pass negative decimals (`-3` for the end zone, `-2` for the two results re-cut after `VerificaSezioneAppoggio`). What a negative count means is unclear from this file alone. I'll keep those arguments exactly as they are and check that the shared helper treats a negative count the same way `FormattaNumero` does. The helper should also take the same decimals type. Negative inputs occur as well; `risultati_[2]` is passed through `std::abs` first, but the moments might be negative depending on the coefficients. The cut should behave the way the display does for them.

Once the local helpers are gone, the `<cstdint>` and `"testo_numero.h"` includes should go if nothing else in the file needs them, and the new header comes in. I need to check that nothing else here still calls `FormattaNumero` or uses `std::int16_t`. Because the values now really change, downstream numbers shift slightly. That affects bar lengths from `LunghezzeFerriCampata` via `C2`/`C3` and the support verifications driven by the cut moments, so existing expected outputs may need review.

A test should run a known slab through `Progetto::Esegui` and assert a few things. `V_` and each moment equal their values cut to 2 decimals. The end zones match their `-3` cut. `tau` is cut to 2 decimals. The long and short anchor lengths come out cut. And each value written to a result box is bit-for-bit the one stored for later use, for example `tensioneAcciaio` equal to the shown `risultati_[12]`.